The privileged-agent connection, the reply waiter and the privileged operations performer share state across threads, protected by plain standard mutexes. Which fields each mutex protects is written only in comments, so nothing stops a future edit from reading or writing that state without the lock. I want these classes to declare which lock guards which field, so Clang's thread-safety analysis can check every access at compile time and flag a missing lock. Runtime behaviour, lock ordering and the public interfaces should stay exactly as they are.

Today `BVAgentConnection::Core` holds a `std::mutex mutex` with the comment "guards everything below". That covers `fd`, `peer`, `failed`, `failure`, `released`, `nextRequest` and `pending`. A second `std::mutex writeMutex` serialises writes to the socket. The performer's `mutex_` follows the same pattern, a mutex plus a comment, while the reply waiter's `State` has a mutex with no comment at all. `closeIfIdleLocked` depends on its caller holding `mutex`, and only its name says so. None of this is checked. The reader thread, `send`, `resume`, the destructor and `processIdentifier` each take `std::lock_guard` by hand, and the compiler cannot tell if one is missing.

I'll switch these mutexes to the capability-annotated wrappers in the foundation's thread-safety header, `BVMutex`, `BVLockGuard` and `BVConditionVariable`. Then I'll mark each protected field `BV_GUARDED_BY(mutex)` and give `closeIfIdleLocked` `BV_REQUIRES(mutex)`. I'll keep this simple rather than restructure. The fields stay where they are, the critical sections keep their current scope, and only the types and annotations change. I considered moving the `fd` reads behind an accessor method. I'm not doing that, because the existing pattern of copying `fd` into a local under the lock and then doing I/O on the local is correct and already readable. The analysis accepts it as written.

Lock order stays the same. Both `send` and the teardown at the end of the reader loop take `writeMutex` first and `mutex` second, and that teardown is what lets writers trust that the descriptor is never closed and reused under them. `writeMutex` gets no guarded fields, because what it serialises is the write sequence, not data. I'll note that in a comment. `interruptionHandler`, `invalidationHandler` and `exported` sit above the mutex and are presumably set before `resume`, so I'm leaving them unannotated. `failAll` takes the lock itself and is called without it, so it needs no `REQUIRES`. In the error path of message handling, `failAll` returns before that path takes the lock, so nothing is nested. The destructor holds the lock when it calls `closeIfIdleLocked`, which satisfies the new requirement.

The reply waiter needs the most care. It currently uses `std::unique_lock` with `std::condition_variable::wait(lock, pred)`. With the wrapper, I hold a `BVLockGuard` and call `done.wait(state->mutex, pred)`. The predicate reads `value` and `interrupted`, so the lambda itself needs `BV_REQUIRES(state->mutex)`, or the analysis will reject those reads. The condition variable's wait has to release and reacquire the same mutex object that the guard holds. `notify_all` becomes `notifyAll`.

In the performer, `mutex_` becomes `mutable BVMutex` so that `authorizationStatus` and `lastConnection` can still lock it from const methods. `authRef_`, `agentController_`, `lastConnection_` and `status_` become guarded. `authorizing_mutex_` stays a `std::recursive_mutex`, since it is reentrant and guards no fields, and the atomics need no annotation. The file-local prompt holder gets the same treatment. Every `std::lock_guard` on these mutexes becomes `BVLockGuard`, and the now-unused `<mutex>` and `<condition_variable>` includes go away where nothing else needs them. The performer still uses `std::recursive_mutex`, so its `<mutex>` include probably has to stay, and that needs a check.

For verification, the main gate is a Clang build with thread-safety warnings enabled, and it must come out clean for these files. As a sanity check, I'll drop one lock, for example in `processIdentifier`, in a scratch build and confirm that the analysis reports it. Behaviour is meant to stay identical, so the existing tests for connection failure, interruption notifications and the reply waiter's wake-on-interrupt should pass unchanged.